The onboarding calendar screen's empty-list messages assume a Mac: one says "this Mac", and the denied case says to enable access in System Settings. The app is moving off macOS-specific wording, so these messages should use neutral wording. The denied message should tell people how to get access back from inside the app.

Today `emptyCalendarsText()` returns "No calendars found on this Mac." when permission is granted and the list is empty. When permission is denied it returns "Calendar access is denied. Enable it in System Settings." Both assume macOS. The second also sends the user outside Tolvar, when the recovery we want is to request access again. Sync status elsewhere is also being reworded from "iCloud sync disabled" to "Cloud folder sync disabled", so this is part of a wider move to platform-neutral user text.

I'll change the granted-empty text to "No calendars found on this computer." The denied text becomes "Calendar access is denied. Request access again to let Tolvar read your calendars." The text for the not-yet-asked state stays as it is. The onboarding test should check the exact new strings for both states. It should also keep checking that the calendar list stays hidden and the finish button stays disabled. Other places that may show the old wording, such as translations, still need a look.